kvdplay's output handling works only on POSIX. It calls the system directly for opening, checking, renaming and removing files, relies on PATH_MAX and NAME_MAX, and treats '/' as the only path separator. It cannot be built for Windows, and there a name like "C:\music\song.wav" would be split wrongly. The goal is for the WAV and stem output to build and behave the same on both platforms. The guarantees must hold everywhere: never write over the input, replace a file whole or not at all, keep links in place, and clear away temporary files when interrupted.

Today the output target code talks straight to POSIX. It opens the temporary file with open and O_EXCL, O_NOFOLLOW and O_CLOEXEC. It checks the target with lstat and then stat, resolves links with realpath into a PATH_MAX buffer, and commits with fsync and rename. The signal handler unlinks leftovers, and it ignores SIGPIPE with signal(). The input's identity comes in as two loose integers, a device and an inode, and is compared against st_dev and st_ino. Folder and Base split only on '/', and the temporary name is built as folder + "/." + stem, with Folder returning "." for a bare name. None of this compiles on Windows, and a backslash or drive path would put the temporary file in the wrong place.

I want every system call behind one kvdplay system layer that has a POSIX and a Windows side. A file's identity becomes a FileId value that can be compared with ==. A single PathFactsOf call, with a flag for following links, returns the kind (Missing, Folder, Regular or something else), the id and the permission bits. Not existing is now a normal answer rather than an errno of ENOENT, which makes the branches easier to read. When PathFactsOf fails, errno still carries the message. That is why the dangling-link case becomes "stat succeeded but says Missing", which reports "nothing", while a real failure still gives strerror. PATH_MAX and NAME_MAX give way to a fixed TEMP_PATH_MAX of 4096 and the layer's FILE_NAME_MAX. The TempStem rule stays the same: never cut before a UTF-8 continuation byte.

I could have added #ifdefs around each call right here. But the render, playlist and main files need the same calls: stat, mkdir, rmdir, directory listing and stop signals. One shared layer keeps the policy in this file readable and the platform detail in one place. So those callers move over together. Render gets an IdOf helper and passes a FileId to OpenOutput. The playlist uses ListFolder and learns absolute names with drive letters. Main's file-or-command guess uses PathFactsOf and any separator.

The awkward part is the folder. I am changing Folder to keep its trailing separator, so that "dir/", "/" and "C:\" each take ".NAME.XXXXXX.part" directly after them. A bare name gives an empty folder and a temporary name relative to the current folder. That behaves as "./" did before, and it also avoids the old "//" when the folder was root. A drive-relative name like "C:x.wav" has no separator. I still need to check how PATH_SEPARATORS treats ':' there, so that the temporary file lands on the same drive. MoveIntoPlace takes the replaces flag because a Windows rename does not overwrite by default. The handler now calls RemoveFile, so the layer must keep that call async-signal-safe on POSIX, which in practice means a plain unlink.

For standard output I use a local constant, STDOUT = 1, instead of STDOUT_FILENO. The terminal check and the input-identity check go through IsTerminal and DescriptorId. When a regular file is replaced through a link, its mode now comes from st.mode instead of masking st_mode with 07777. I need to make sure the layer already gives back only permission bits.

Tests should pin down the following. A bare name, a name in a folder and a root path each produce the temporary file beside the target. Very long names are trimmed at a character boundary. Output is refused when it is the input, whether named directly, reached through a link, or arriving as standard output. A dangling link gives "it is a link to nothing". A folder is refused. Without --force an existing file is left alone. With --force, a link to a regular file is replaced behind the link and keeps its mode. An interrupt during the write leaves no ".part" file behind.